A face controller lets each state (hot, focused, disabled) carry its own settings, and a control picks these up as its state changes. Styles don't behave the same way. A style setting attached to a state, naming a style from the controller's style manager, should restyle the control when the control enters that state. When the control leaves the state, its base style should come back. At present, state changes don't seem to reach the style manager, so state-specific styles aren't applied as they happen. This needs fixing, along with a test covering each transition in both directions.

The existing test in the face link suite shows how state settings work now. When a control is hot or focused it reports the state's font through GetFont, and when it is disabled it reports DisabledFont. That works because the control asks for its settings when it needs them. A style is different. The style manager applies a style to the control's properties, so nothing changes unless someone tells the manager to restyle. I suspect the controller learns of a state change but never passes it on to its style manager. A style object added to a state therefore probably has no effect until something else triggers a restyle.

The fix belongs in the controller's state handling. I'd rather have the controller push the change to its style manager as the state changes than have the control poll for it. The change should carry the style of the state the control is now in. When the control returns to no special state, it should get the controller's own StyleName back. Otherwise a control that was hot would keep the hot look after the mouse leaves. I still need to check how the controller resolves which state is current when several apply at once. The test deliberately moves through one state at a time, so it doesn't pin that ordering down.

For the test I need to attach style objects to the existing Hot, Focused and Disabled states. The fixture's State helper currently returns nothing and throws its object away, so I'll have it return the TQOZCFCStateObject and keep the three pointers as members. That forces one more change: gtest's ASSERT_TRUE only works in a function returning void. Once State returns a pointer, the check on Add has to become EXPECT_TRUE. The check still runs, but a failure no longer stops the helper early. That seems acceptable in setup.

The styles themselves come from a TQOZStyleManager loaded from a TStringStream. The stream has a base section "[Box]" and three derived sections "[Box|Box.hot]", "[Box|Box.focused]" and "[Box|Box.disabled]". Each section sets Hint to a distinct string, so the control's Hint shows which style is applied. For each state I add a cfcStyle setting with the matching style name through Setting<TQOZStyleObject>. Then I set the controller's StyleName to "Box", assign the manager, and assert the control starts with hint "box". That check confirms the base style applies before any transition.

The edge cases are the return paths. The test steps through mouse entering the control and then leaving to a point on the form. Focus arrives through SetFocus and then moves to a second control, `other`, placed lower at (10, 60), so the first control really loses focus. Finally the control is disabled and enabled again. After every step the hint must match, and every "leave" step must bring back "box". Leaving a state matters as much as entering it. Focus changes go through the message loop, so those steps call Driver.ProcessMessages. A table of steps with std::function actions and SCOPED_TRACE names a failing transition clearly.

The new includes follow from this: the style manager header, the streams header, functional for the step actions, and utility for std::pair in the state-and-name loop. Beyond the test, the real work is in the controller. I need to make sure its notification doesn't fire when no style manager is assigned. I also want to check that a state with no style object falls back to the base style rather than keeping the previous state's style.